The tray icon slows start-up. Building it today loads every size of the program's own tray picture, and it also reads the desktop icon theme before the first windows are on screen. Start-up should stop doing that work. The tray should show the program's own picture at first, and take the themed icon once start-up is over. A picture size should be read only when the tray actually draws at that size.

Right now stateIcon builds a QIcon and calls addFile for the 16-pixel picture and for each size from 22 to 256 in the state's folder. It then hands that icon to QIcon::fromTheme as the fallback. So the first showState pays for building that icon and for querying the theme, whose index is read on first use. My plan is to split this in two. ownIcon builds the program's picture through PictureIcon::make, over PictureIcon::sizesIn for the folder sizes, with the 16-pixel xpm picture prepended. That way each file is read only when the tray draws it at that size. showState remembers m_disabled and uses ownIcon until useIconTheme sets m_themed. From then on stateIcon asks the theme first. It keeps the themed icon only if that icon is non-null and has available sizes; otherwise it falls back to ownIcon. Passing the fallback into fromTheme would build the full icon again anyway, so I check the themed result myself instead.

Edge cases: useIconTheme must do nothing the second time. It should only swap the picture if an icon is already set, and it must keep the current disabled state. The form calls it after the clock's first paint, or straight away when the clock is hidden, with a one-second timer in case the clock is never painted. The form also calls it on an icon made later, in makeTrayIcon. The test should pin down that the icon has no name at first and shows the program's disabled picture. After events are processed, it should carry the theme name.